The job answer benchmark no longer matches the bridge. The JSON writer header has moved to http/json_writer.h, so the benchmark's include is stale. The bridge now checks the tool's output and escapes it as it arrives, but the benchmark's description still lists drain, UTF-8 check and JSON text as separate steps. The benchmark can also misjudge the end of the answer when the final read is short. Its target of at least 500 MB/s end to end depends on the machine it runs on. The end-to-end figure should be judged against the runner-alone time from the same run.

The include of bridge/json_writer.h has to become http/json_writer.h, because the writer now lives under http. The header comment also needs rewriting. It still describes end to end as drain, UTF-8 check, JSON text and then send. With checking and escaping done while the output streams in, end to end now means: connect, request, the tool's run with its output checked and escaped as it arrives, the answer sent, and its last byte received. The runner-alone and JSON-text-alone lines keep their meaning.

In timedRequest, tail is rebuilt on every recv from only the last up to 16 bytes of that read. If the final recv returns only a few bytes, tail holds just those, not the last 16 bytes of the whole answer. Whatever later inspects tail, probably to confirm the answer ended properly, then sees a truncated ending. I will append each read's last bytes to tail and trim tail back to its final 16 bytes. That keeps the cost small and gives the true ending however the reads fall.

The absolute 500 MB/s target is a poor pass mark. It moves with the CPU and with other load on the machine, and it says nothing about what the answer itself adds. Both medians are measured in the same run on the same output, so e2eMedian / runnerMedian largely cancels the machine's speed. That ratio is the quantity streaming is meant to improve. I will print it next to the end-to-end line with a target of at most 1.4x, and keep the MB/s figures for context. runnerMedian is a median of real runs, so dividing by it should be fine.

Nothing here is unit-tested. I will build the benchmark and run it. I also want to check that the tail holds the answer's real last bytes when the last read is shorter than 16 bytes.